Registering a table or column name that contains a lone surrogate, or marking such a table protected, on the native backend tracker currently passes a null pointer into the C++ code instead of failing cleanly. Such names should raise a Python UnicodeEncodeError before any tracker state changes.

Today `BackendRegister` and `BackendMarkTableProtected` take `const char*`, and their callers pass `nb::str::c_str()`. For text with no UTF-8 form, such as a lone surrogate, `c_str()` yields a null pointer. Building a `std::string` from it, or inserting it into `protected_tables`, is undefined behaviour, not a Python error. Adding a null check inside each function would only move the problem around. Instead I'll give callers a helper, `Utf8`, that calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` on failure, and returns a `std::string_view` backed by the str object. I'll switch both functions to `std::string_view`. The key is then built with `std::string(column)`, and the table is stored via `emplace`. A view also carries an explicit length, so names with embedded NULs stay whole.

The header declarations, the binding lambdas and `RustRegister` all need updating. In `Register`, the conversion has to run early, before `name_to_id` or anything else changes, so a bad name leaves no partial state. Tests should check that `register` and `mark_table_protected` raise UnicodeEncodeError for a surrogate name and leave the tracker unchanged. They should also check that normal and non-ASCII names still register as before.